When another program using the same agenda file changes only the studio settings or a dentist's name, this program still treats its appointment search index as out of date and reads it all again. The index is marked stale by any commit from elsewhere, whatever that commit touched. Only writes that actually touch appointments, from this program or any other, should invalidate the index. Settings or dentist edits made elsewhere should leave it usable. Otherwise every unrelated edit from another workstation forces a full and needless reindex.

Right now changeMark reads total_changes() and data_version from pragma_data_version in one statement and packs them into a ChangeMark together with the connection number. indexMark passes ownChanges and dataVersion straight on to IndexKeeper::Mark. data_version moves on every commit made by another connection, whatever table it touched. So an edit elsewhere to settings or dentists changes the mark, and the index has to be read again. That is the cause: the mark knows that something was committed elsewhere, but not whether it touched appointments.

The file needs to know when appointments change. Triggers are the way to get that. The database side adds an appointment_changes table holding one counter, plus insert, update and delete triggers on appointments. Because the triggers live in the file, copies of older program versions also move the counter. In changeMark I read the counter in the same statement as total_changes() and data_version, so no commit can fall between the readings. A file that lacks the counter (for example one that could only be read and so never got it) makes that query throw. In that case I fall back to the old two-column query and carry no counter.

I don't put the raw counter into the mark. My own writes move it too, and total_changes already covers those. Instead, appointmentsElsewhere keeps a running count in m_appointmentsElsewhere, with the last reading stored in m_seenElsewhere. It adds one only when all three hold:
- the connection is the same one as last time;
- data_version has moved;
- the counter is absent or differs from the last reading.

A new connection just resets the baseline; the connection number already in the mark covers that case.

There is a cost. If my own appointment write happens alongside a foreign commit that only touched settings, the moved counter still counts as a change elsewhere. That means one extra reindex, which is harmless; missing a real change would not be. ChangeMark's field becomes appointmentsElsewhere, and the header comment and indexMark follow. The test should run an UPDATE on settings and then on dentists from another connection, wait for refreshIfChangedElsewhere, and check that prepareSearch(false) still succeeds without a rebuild. The existing part of the test, where a changed appointment forces a rebuild, should keep passing.